Several stream stages that only read or only write each repeat the same do-nothing Write, Read, Seek and SetSize methods, plus a comment describing them. The duplication should go, so every one-directional stream refuses the other direction the same way and new stages need no boilerplate.

THvoVolumeReadStream derives straight from TStream. Its Write returns 0, SetSize does nothing, and its Seek forwards to the stream being read. The class comment spells out that contract. The same pattern repeats in the traditional and AES decrypt streams and in the encrypt, CRC and retry streams. There Seek returns -1, and Read or Write returns 0, depending on direction. I want the read-only and write-only defaults in one place each: TReadOnlyStream and TWriteOnlyStream. The volume reader then derives from the read-only base. It keeps only Read and its own Seek override, because it really can move the underlying stream. Its Write and SetSize overrides, with their definitions, and the "Reading only" comment sentence go away. Seek gets a short comment of its own.

The base defaults have to match what these classes do today. That means Write gives 0, Read gives 0, SetSize changes nothing and Seek gives -1. Otherwise, callers that check those return values probably behave differently. The volume reader must still override Seek, or it would silently start refusing seeks. A test should check that Write on the volume reader returns 0, that SetSize leaves the underlying stream alone, and that Seek still reaches the stream being read. The decrypt and encrypt streams should still refuse Seek with -1.